The library's public include directory and top-level namespace expose helpers that were only ever meant for internal use: the JSON writer with its byte buffer, the UTF-8 validator, and the locale directory discovery types. Anyone building against the installed headers can come to depend on them, which ties us to their shape. These should stop being part of the public API, while the C API, the command-line tool, the tests and the fuzz targets keep working and produce exactly the same JSON bytes as before.

In the C API source, utf8_argument checks incoming text with tarnevo::is_valid_utf8. tarnevo_languages_json builds a JSON array in a tarnevo::ByteBuffer using tarnevo::write_json_string. tarnevo_load_json writes the cached tree with tarnevo::write_json and hands out the result through release_c_string. All of these come from headers under the public tarnevo/ include prefix. The CLI, the fuzz targets and the deep-nesting tests use the same names, and the CLI and fuzz code also use LocaleIndex and scan_directory unqualified.

I plan to move these helpers into internal headers under the source tree and into nested detail namespaces: one for tree writing, one for text checks, one for loader discovery. The detail segment marks them as private even for code that still includes them. I could leave forwarding headers or aliases in the public namespace, but that would keep the names reachable and defeat the purpose. A using-directive in each file would make call sites shorter, but full qualification shows plainly where each helper now lives. The headers this file keeps from the public prefix, such as tarnevo/loader.hpp, stay where they are.

The CLI comments promise that its output matches tarnevo_languages_json and tarnevo_load_json byte for byte, so every caller has to move to the same writer at the same time. I will update the CLI, both fuzz targets and the tests together. The build setup probably needs the internal source directory on the include path for the CLI, tests and fuzzers, and that still needs a look. Tests should confirm that both JSON functions return unchanged output, that invalid UTF-8 arguments are still rejected, and ideally that the installed header set no longer ships the writer or the UTF-8 header.